The rules for writing to an aspect file live only as private members of ShardWriter. These rules cover refusing a name that leads to one of the run's tables, deciding whether a failed open or append stops every file, building an append's options, keeping a file's known end, and recording the append in the ledger's journal. Any other code that appends aspect files has to copy them, and copies would drift apart. The same rules should be reusable outside ShardWriter. Its behaviour should stay exactly as it is, and the per-file cost on the hot path should not grow.

ShardWriter now owns five pieces of logic that are not really about shards. `is_a_table` and `open_file` refuse a name that leads to one of `context_.tables`. They check once before the open, from the lookup, and once after, from the opened file's id. That second check catches a missing name that comes to lead to a table in between. `stops_every_file` decides whether ENOSPC, EDQUOT, EROFS, ENOENT, EACCES or EPERM means the whole directory is lost. `append_options` builds AppendOptions from an OpenAspectFile. `note_append` both updates `known_end` and adds an AppendRecord to `journal_`. None of this needs a shard. It needs a directory fd and device, a table list, a cache, a journal and a file. So I want it where anything that appends aspect files can reach it.

I'll split it along what each piece depends on. `stops_every_file` becomes a free function in its own header. It takes the directory fd and device explicitly instead of reading `context_`, and the fstatat and faccessat calls go with it, so shard_writer.cc no longer needs fcntl.h, sys/stat.h or unistd.h. The table check becomes an inline function next to DescriptorCache. It takes a `std::span<const FileId>` of tables and reports a table hit with a named constant instead of a bare -1. The two event sites then compare against that constant rather than testing `error < 0`. Since errno is always positive, the result is the same. It also resets `*created`, which the caller already initialised.

`note_append` mixes two concerns, so I'll split it. Keeping the end of a regular, non-interrupted file becomes a free `note_end` beside `append_options` in the append header. Recording goes onto the journal as `record_append`. One subtlety needs care here. The old code set `known_end` even when `result.written` was 0 and only skipped the journal record in that case. So `note_end` must not bail on zero bytes, while `record_append` must bail on non-regular, interrupted or zero-written appends. Both call sites call `note_end` first, then `record_append`, and only then `tell_append`. The ledger record still comes before anything that may run out of memory.

For the append header to take an OpenAspectFile without pulling in the descriptor cache, the struct moves to aspect_file.h beside FileId and NameLookup. ShardWriter keeps a thin `options_for`, renamed so it doesn't collide with the free `append_options`. It still sets `place_.ratio` and `writing_bin_` for the lock-wait notice before delegating.

I'm keeping all of these inline in headers rather than moving them into .cc files. They run once per file per batch, which at large x means thousands of calls. Out-of-line calls there would add cost for no gain. The declarations for the removed members also come out of the ShardWriter class, and the new headers need `<algorithm>`, `<cerrno>`, `<span>` and `<cstdint>`.

Tests should show that nothing moved in behaviour. A name that already leads to a table, and one that comes to after the lookup, are both reported as table files, not as open failures. ENOSPC on a file on another device, or on a non-regular file, stops only that file. ENOENT stops everything only when the directory's link count is 0. EACCES stops everything only for a name that does not exist yet and a directory that cannot be written. A zero-byte append still updates `known_end` but adds no journal record. Interrupted and non-regular appends leave both untouched. Whether a partial line left at the end sets `known_end` to UINT64_MAX should be checked too.